On the title screen, pressing Escape should not end the game straight away. It should ask the player "Quit Vellichorns?" with Yes and No. Yes leaves through the usual exit screen, and No returns to the menu. Today a stray Escape on the hub screen can throw the player out with no warning.

At the moment Start sets game.IgnoreEscapeKey only while a dialog is open. In the plain menu the game's own Escape handling takes the key, probably ending the game at once. I want the title screen to own Escape all the time, so IgnoreEscapeKey becomes 1 unconditionally. Logic then checks KeyHit(plat::KEY_ESCAPE), but only while no fade is active, so Escape cannot cut into a transition. A hit opens a yes/no dialog using the "Quit Game" text. I could try to hook the generic Escape destination instead, but the screen already manages its own dialogs, so a QuitQuestion member alongside Message and EnterName fits better.

The new dialog has to count in DialogOpen, which hides the welcome line and the menu. It also has to be drawn and be killed and reset in Kill. ManageDialogs takes it like Message: it waits while Manage returns 0, tears the dialog down, and fades to the exit screen only when the answer is 1. The test should press Escape and see the question appear. A second Escape should answer No, close the dialog and leave us on the title. The Exit button must still end the game afterwards.